Two mistakes in the compose window can send mail that the user did not mean to send. First, if you choose 一括送信 and then press 元のサイズ, the batch choice stays on even though you can no longer see it. A mail typed to one person then goes to every address book entry. Second, an attached file whose path contains a comma, such as "見積書,第2版.pdf", is split into pieces and does not arrive. A batch choice that has gone out of sight should no longer apply. Every chosen file should arrive whole, whatever characters its name contains.

Right now the compose state keeps attachments as a single comma-joined string in `attachments.text`, and the server test builds it as `first + "," + second`. Whatever reads that string splits it on commas. So a path like `書類/見積書,第2版.pdf` becomes two paths, and neither names a real file. Quoting or escaping the comma would only move the problem to some other character. Guessing by checking which fragments exist on disk is fragile inside a window, where the file chooser already gives one exact path. I'd rather the state carry a list, `attachments.paths`, holding one entry per chosen file. The existing two-file test then sets `{first, second}` directly. The command-line tool gets the same idea with `--attach` given once per file, and its own test covers that. This test file only needs to follow the state's new shape.

The batch problem is about state that outlives its control. `Command4` widens the form and shows the name list. `Option2` chooses batch. `Command6` returns the form to 7100 twips, but the batch flag stays set and `BatchOn()` stays true. When the user then types one address and presses send, the mail goes to the whole list. I plan to have the return to normal size put the choice back on `Option1` (取消) while leaving the typed recipient alone. I considered refusing to send, or warning, when batch is on but hidden. That would only add a dialog for a state the user cannot even see. Resetting the choice matches what is on screen. The window test that asserted "the batch choice stays" has to flip to expect `Option1` checked, `BatchOn()` false, and the typed text kept.

Batch probably also needs to depend on the panel being open, so the state gets a `widened` flag. The server-test fixture that fills the name list and sets `BatchChoice::Batch` directly, without going through the window, must therefore also set `state_.widened = true`. Otherwise the existing batch tests would quietly turn into single sends. This is the one quiet ripple I have to watch for: any other place that builds a batch state by hand probably needs the same flag, and I still need to check for those.

For the new batch test, I drive the real controls in order: `Command4`, `Option2`, `Command6`. Then I type `bob@localhost` into `ToText` with key clicks, so the typing path is the one exercised. I add two address book entries (bob@a.example and bob@b.example) so that a leaked batch would be visible. The test should show no dialogs, exactly one mail to bob with the typed To header and subject, and no second mail within 1500 ms. The sent store should hold exactly one record.

For the comma test, the attachment must be large and binary: 70000 bytes of a non-trivial pattern. A truncated or re-encoded file would then fail the comparison instead of passing by chance. I inject the path through `SetFileChooser` and click `AttachButton` with the mouse. Then I check that `AttachText` shows the path unchanged, which proves the display does not mangle it either. After sending through submission, the decoded attachment names should be exactly the single name `見積書,第2版.pdf`. `ExtractAttachments` should save exactly one file, and its bytes should equal the original.

The include order changes too: `ScriptedDialogService.h` moves down into alphabetical position. `AttachmentControls.h` is added because the test now reaches `Attachments()->AttachButton()` and `AttachText()`.